When a report is exported to PDF, text that a memo cuts off at its edges is hidden on the page but is still in the PDF's text layer. pdftotext, search and copy-paste all find words the reader cannot see. This happens with a long unwrapped line past the right edge, with right-aligned text past the left edge, and with lines below the memo's bottom. The text layer should hold only what is actually shown. Memos whose text fits, and neighbouring memos, must keep all their words.

Today a memo's visible area is probably enforced only as a paint clip. That is enough for the raster preview: the ink outside the box never reaches the page. A PDF writer works differently. It records every glyph the painter is asked to draw and applies the clip only when the page is rendered, so the hidden words remain in the content stream. Text extraction ignores the clip and reads them back. For a printed report this matters: searching a PDF for a value finds text nobody can see, and copying a paragraph picks up words that were cut off.

The approach the existing code suggests is to keep leaning on the clip rectangle, perhaps a tighter one or one set differently for PDF output. That cannot fix the text layer, because the glyphs are still emitted. The painting for a clipped memo has to leave out what falls outside the box, so those words are never handed to the PDF writer at all. I need to check where lines are laid out for a memo and where the painter draws them. Trimming probably belongs where each line's position is already known.

There are three directions to cover. An unwrapped line that runs past the right edge must be cut on the right. A right-aligned line loses its start, so the cut there is on the left. Whole lines below the box must be dropped. A word that straddles the edge only partly shows. It may keep its visible glyphs in the text, but not the part past the edge, and certainly not the words beyond it. Over-trimming is the opposite risk: a text that fits must lose nothing. Any clip or state change must also stay inside one memo, so the memo beside it keeps its own words.

The test builds a tiny template. Memo M sits at Left 0 with Width 100, and memo V, with the text VECINO, sits at Left 110. The test exports the template to a PDF in a scratch directory and reads the text layer back. It runs four cases. An unwrapped line has VISIBLE, then forty Z's, then OCULTO. The same line is right-aligned with the words reversed. Three lines, PRIMERA, SEGUNDA and TERCERA, go in a 16-high box. The same three lines go in a 48-high box. The shown words must be found and the cut words must be absent. The forty-Z run is checked as a whole, so a partly visible straddling word can leave some Z's behind without the test flagging it. VECINO appears in every case's shown list. The fitting case keeps all three lines, which guards against trimming too much.

The test needs string and vector includes for its case table. It also asserts that the template loads with no warnings, so a malformed fixture fails loudly instead of passing vacuously.